The security check gives misleading advice when a macOS tool answers with text it cannot make out. For the firewall, Gatekeeper and SIP, the item says "Couldn't read" but still gives the advice written for the setting being off, as if the setting had been found off. The launchctl service list has a similar problem: empty, partial, error or garbage output can let Remote Login and the sharing services be taken as off and counted as good. Any output that is not understood should count as nothing read, with the matching advice and score, whatever the tool's exit status.

Today the item builders for the firewall, Gatekeeper and SIP take two inputs: the parsed value and a separate `read` flag. When the tool produced no output, `read` is false and the item gets the `nothingRead` advice. When it produced text that did not parse, `read` is true but the value is empty, so the item falls into `unreadable(turnOn)`, or `unreadable(recovery)` for SIP. The state correctly says "Couldn't read", but the advice tells the user to turn the setting back on. The existing test even pins this: it builds a "garbled" input and expects the advice to match the off sample. That is the behaviour I want to reverse.

The cause is that two different absences are treated as different findings. Text that is not understood tells us no more about the setting than no text at all, so both should end on the same branch. I'll drop the `read` parameter and let an empty optional mean "nothing read". I'm not keeping a third message for "answered but unclear". It would still suggest a finding, and the comment on `nothingRead` can be widened to cover text that could not be made out.

The old garbled block in `NothingReadMeansCouldntReadNeverAGuess` has to go, apart from its software-update half. That half still holds, because a plist map without the keys keeps macOS's defaults, so I'll keep it as a small `noKeys` case. The firewall, Gatekeeper and SIP half moves to a new test that starts from the good sample and spoils one field at a time. It uses an empty string, a plain "unexpected", an error line, the "not available on this system" line, and some binary bytes. For each, the item must be unknown and say "Couldn't read". Its advice must equal what an empty `SecurityInputs()` gives and must differ from the off advice. Starting from "good" means only the spoiled field can cause the result.

The launchctl side needs the same idea. The service list is the only source for whether the SSH server, screen sharing and SMB are on, so anything short of the whole list should leave `disabledServices` empty. That covers empty output, an error message with a nonzero status, usage text, binary, a run killed partway with the header but no closing brace, and a different block that ends in a brace. Presumably `gather` currently hands back whatever stdout held. Text with no service lines would then read as nothing enabled, and Remote Login would come out good. I'll have it accept output only when the whole "disabled services" block is there, header through closing brace, and not rely on the exit status.

Requiring the header and brace means the samples in the sample inputs must carry them too. Both the mixed and good sets get wrapped in "disabled services = {" and a closing "}", or the good sample would itself read as unknown. I also still need to look at any other tests that feed `disabledServices` directly, in case they rely on the bare line format.

The new sharing test drives `gather` with a fake runner that answers only for `ToolPaths::launchctl` and an empty file reader, then evaluates on top of the good sample. For every case it should pin several things. Both `remotelogin` and `sharing` must be unknown and read "Couldn't read". Their advice must be the exact `nothingRead` wording for Remote Login and for "any sharing service". The score must be `Score{6, 8}`, so the two unknown items are never counted as good.